Playback looks up each channel's place on its motion path every frame with a fresh binary search over all the path's points. Play only moves forward a little per frame, so this repeats work that is already known, and long recorded paths make it costlier. Per-frame lookup should be cheap in the usual forward case. It must give exactly the same position for any time, including seeks, pauses and loops.

Today MotionPositionAt returns early for empty paths and for times before the start or past the length. Otherwise it runs std::upper_bound on T to find the first point after t and interpolates with Between from the point before it. That is a log-n search on every call, although the player's channels mostly land in the same segment as last frame or in the next one. So I will add an overload that takes a size_t hint by reference. A segment i "holds" when i+1 is in range and pts[i].T <= t < pts[i+1].T. The overload checks the hint, then hint+1. If neither holds, it falls back to the same upper_bound and stores the index of the point before the one it finds. The old signature passes a local zero hint, so its results stay the same.

The hint can be anything: stale, from another path, or far out of range, like 99. The range check in holds covers that, so the fallback is always correct and equality is exact. Since the early returns come first, the interpolated branch always has a segment that holds. TMotionPlayer needs a per-channel Segment field, passed in Frame. Tests should check that the hinted result equals the plain one, both with a hint carried across paths and back in time, and when walking forward frame by frame.